The test helpers are spread across more than one fake header. Each archive and schedule test also has its own pattern for storing, loading and expecting a failed load. I want every test file to take its helpers from a single shared support header, so a test includes one place for comparisons, tolerances and archive round-trips. The test sources should also match what the formatter now produces, so running it over the tests leaves them unchanged. Test behaviour and expected values must stay exactly the same. This is tidying only.

This schedule test includes "fakes/Figures.h" next to "fakes/Records.h". It uses `ExpectNear` and `kTight` with `EXPECT_NEAR` to check waypoint figures after `Calculate`. The helper `Calculated` also walks every waypoint to make sure none of its values is infinite. The other test files are moving their helpers to one support header, "fakes/TestSupport.h". The figure helpers this file relies on should probably come from there now. So I swap the include and keep the includes alphabetical, with Records before TestSupport.

In the archive tests the change goes further. `Stored` becomes `Store`, and `EXPECT_TRUE(LoadAll(...))` becomes a plain `Load(...)`, which presumably fails the test on its own. `EXPECT_THROW(LoadAll(...), CArchiveException)` becomes `ExpectLoadFails`. This file does no archive round-trips, so none of that touches it. Only the include changes, and I don't rename anything here. I still need to check that `ExpectNear`, `kTight` and whatever else this file uses, such as `kStart` and `kHour` if they come from the fakes, are really exported by the new header. Otherwise the file won't build.

The rest of this file is formatting. The formatter now lays lines out wider than the current sources. The initializer list in `Calculated` gets repacked, which moves `w.resistanceIndex` up a line. The `ExpectNear` call in the two-waypoint test now fits `kTight` on the line with the expected values. In the keep-rpm against keep-speed test, each conditional pair of expected values goes on its own line, with the tolerance after it. I could hand-format to keep the old wrapping, but that fights the formatter on every run. It is better to accept its output across all test files at once, as the archive, meteo and hurricane tests do.

The numbers need care. Every literal has to survive the reflow exactly: 0.6509991513165452, 49.499827476848324, 11.894623353173584 in the two-waypoint case, and 52.49654777938978, 164.87138886314244, 183.2043805311206, 12.614724030498378, 11.35238723552373 and 11.885393377334008 in the keep-rpm case. The order of the `keepRpm ?` ternaries must not swap either. The tolerances stay as they were: `1e-8` for the engine rpm comparison and `kTight` for the kept groundspeed. A transposed value or swapped branch would still compile and might even pass with a loose tolerance, so I compare them one by one.

No new test is needed, because behaviour does not change. The existing assertions are the check. They must compile against the shared header, and they must give the same results, including the `std::isinf` sweep and the exact `GetTimeB` equality at `kStart + 5 * kHour`. I also run the formatter once more to confirm it leaves the file as it is.